Converting a large Talvex JOBFile currently needs the whole XML tree in memory first. The Q7 reductions index can only be built from a complete Reductions node, so it stands in the way. The reductions section should be indexable while it streams past. The goal is to convert huge files without holding them whole.

Today Q7ReductionIndex::Build walks the finished children of a Reductions node. It keeps the usable Point children and collects their IDs in a local vector. It then fills the open-addressed slot table and remembers the section as source_. In a streaming parse the children arrive one at a time and are released, so there is no node to hand over. I'll split Build into Add, which takes one child and keeps it only if it is a usable Point, and Finish, which builds the slots. For that the IDs have to live in a member, ids_. Add must keep points_ and ids_ in step: if pushing the ID throws, the point has to be popped again. Finish must reset each point's next, because it may run more than once. Build then becomes Add for each child followed by Finish, and only Build sets source_. An index built child by child keeps source_ null, and the comment has to say so.

The stream converter first guesses the reductions from the last "<Reductions" in the file. Later it has to tell whether the real, streamed section matches that guess. Comparing nodes is impossible, so SameAs compares the finished indexes: the same ids_ and the same points, compared bytewise so a NaN equals itself. Tests should check that Build and Add plus Finish give equal indexes, and that SameAs notices a changed ID, a change in order and a change in value.